The sources are not formatted consistently. Include order differs from file to file: <json/...> headers sometimes sit after the standard headers and sometimes before. Some lines run past the column limit. Trailing comments are padded to hand-picked columns, and short functions and case labels are sometimes packed onto one line. The whole tree should follow one clang-format style, so reviews are not cluttered with whitespace noise and the formatter can be run freely.

This file is a fuzz/test harness for the rectifier-record parser. Today it includes <json/value.h> after the standard library block. It also lays out the 21-byte module group literal in Analogues by hand, and it splits the one-statement CheckCounts across three lines. None of that is wrong, but it differs from what the formatter produces. Because of that, every clang-format run would rewrite these spots. The other files in the tree show the same pattern: a third-party angle include moved ahead of the standard headers in its own block, trailing comments realigned, long parameter lists rewrapped to the wider limit, and one-line cases split.

So I apply the formatter's output here rather than tweaking the configuration to match hand layout. Behaviour must not change. The group array keeps the same 21 bytes in the same order, and only the line breaks and column padding move. CheckCounts keeps its single Require on the module count. The "rc/psma_rc.h" include stays last. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file clean afterwards.